The table of motor groups (family, index, offset, width and read command) lives inside the editor's FindGroup, while the I/O layer's block reads take only a raw read command. The two can drift apart. The I/O layer should own the group definitions, and capture should hand it the whole group rather than a loose command number.

Today FindGroup keeps a static kGroups array of MotorGroup entries. There are five six-wide groups and four eight-wide ones, and each entry carries a command number. CaptureToMoveLine looks up the group from the line's group word. It then calls vxIO::ReadBlock6 or ReadBlock8 with group->readCommand, and treats 255 as a complete read. So knowledge of which command reads which group sits in the editor code, and the I/O layer never sees the group at all.

I'm moving the type and table into vxIO. FindGroup will delegate to vxIO::FindMotorGroup(family, letter index), and the read functions will take a const vxIO::MotorGroup&. At the call sites I'll pass *group, which is already null-checked above. Every MotorGroup reference in this file and the other one gets the vxIO:: qualifier, including GroupLine and RunCurrentGroup. The ReadBlock6/8 bodies and their other callers still need a look. A test should pin the lookup: each family/letter pair maps to the same entry as before, and unknown letters return nullptr.